Building the per-vertex triangle fan lists on large sculpt meshes spends time in single-threaded passes and in zeroing storage that is overwritten straight away. The threaded build should give the same lists (same starts, counts and spare room per vertex) while doing its sizing in parallel and skipping the needless clearing, so big meshes set up faster.

Today the threaded build of FanLists first fills count_ with a serial loop over every vertex slot and then calls layOut(room). Going by its comment, layOut sizes the lists from count_, each `room` larger, and empties them, which probably means a serial running sum for start_ and a cleared items_. Only after that does the parallel chunked copy fill in the triangles, rewriting count_ on the way. For hundreds of thousands of vertices, those serial passes and the zero fill cost more than they are worth.

The gathered VertexLists already hold a prefix sum in around.start. If every list gets exactly `room` extra places, then list v begins at around.start[v] + room * v, and items_ needs around.items.size() + room * vertices places. So I can set start_, count_ and room_ (size + room) inside the existing chunk loop and drop layOut from this path. The single-threaded build probably still uses layOut, which I should confirm. The storage moves to uninitialised vectors because places past a list's count are never read, so there is nothing to clear. I size items_ in size_t, and the per-vertex start stays in 32 bits as before. A test should check that the threaded build gives the same starts, counts, room and items as the serial build, on enough vertices to span several chunks.